On Windows, file names reach users garbled or not at all. Messages and entry names come from the path's narrow form, which goes through the ANSI code page or fails outright on names it cannot encode. Agent table paths also depend on it. Names should show correctly on every system, and table paths should keep forward slashes.

Today `display` goes through `path_to_utf8` and then `to_valid_utf8`. On POSIX the native string is already bytes, so that works. On Windows the native form is UTF-16, and a name holding a lone surrogate cannot become proper UTF-8 through that route. I want `display` to work from `path.native()` directly. For char it uses `to_valid_utf8`. For the wide case it copies into a `std::u16string` and uses `utf16_to_valid_utf8`, so the lone surrogate becomes U+FFFD and the rest of the name survives. Separators stay as the path holds them, and the header comment has to say so.

Callers that use `path.filename().string()` or `lexically_relative(...).string()` should switch to `display` or `path_to_utf8`. Callers that join a UTF-8 `file_name` onto a path should go through `path_from_utf8`. The agent table's `shown` uses `generic_string()`, which has the same narrowing problem. So I am adding `path_to_generic_utf8`: it takes `path_to_utf8`, and only when the preferred separator is not '/', it replaces '\\' with '/'. On POSIX a backslash is a legal name byte, so it must stay. The display test should build a path with an invalid name joined onto "dir/sub". It should expect the platform separator before the name and the written "/" kept inside "dir/sub".